Before 1972 the UTC and UT1 columns the IAU compute chain produces do not agree with the UTC of the time stamps themselves. UTC uses the TAI − UTC value from two days ahead, and UT1 − UTC adds the drift accumulated since 0h. Together these can be off by up to about 0.113 s. Anyone reducing 1960s data gets UTC and UT1 inconsistent with the published rubber-second clock and with the library's own TT → UTC conversion. From 1960 to the end of 1971, both columns should follow that exact clock, on the exact path and on the fast multi-threaded path alike.

Before 1972 the chain gets UTC from the scan in taiutc, which looks up TAI − UTC at 0h two days ahead. It gets UT1 as that UTC plus DUT plus a drift term counted from 0h. In the drift era TAI − UTC is v + (MJD − ref) × rate and steps by fractions of a second that were never spread over a day. Near those steps, the lookahead and the 0h anchoring give values that no real UTC instant had. The time stamps, converted with time_convert from TT to UTC, already follow the exact relation at the instant itself. So, apart from inside a leap second, the two disagree only in this era.

I want the chain to use the same clock relation as the time stamps before 1972, with UT1 = UTC + DUT, and to keep the scan and the spread leap-second day from 1972 on. I could instead tune the scan's lookahead or its interpolation, but that would still spread steps that were never spread and would not follow the rate of the row in force. Sharing one exact relation means the stamps and the columns cannot drift apart again. This also touches the taiutc/utctai tests and EOP interpolation, where DUT likewise took TAI − UTC at 0h of the UTC date and jumped at midnight. Those need updating to the same relation.

For this file the test should compare run(b) and run(b, 2, true) against time_convert on the same TT stamps. Each column is expressed as seconds since 0h of the stamp's UTC day, using the day difference times 86400 plus the seconds column. UT1 is expected to equal that UTC plus DUT plus the ocean tide and libration UT terms, scaled from µs. The tolerance is 1e-6 s, which is about an MJD's resolution.

The sampling matters. I take a step of 4.1 days from MJD 36934.1 to below 41317. I also take points 1.7 and 0.3 days before every TAI − UTC step up to builtin_leap().first_integral(). Those sit inside the two-day lookahead window where the old scan went wrong. Near the steps I use a DUT of −0.2 s, so UT1 can fall on the other side of a step or a day boundary from UTC. The conversion should report no invalid entries.